Today there is no way to see what a create or update would do to the card before it does it. Users want a dry run, given as `--dry-run`, both on the top-level command and on the run subcommands. It writes nothing to the card and tells them what the run would add, what it would remove and what it would leave out, so they can check a run before committing to it.

The CLI setup has `AddRunOptions`, which every run subcommand gets: drive options, `--language`, the on-error choice and `AddReportOption`. The top-level app builds its own options for `startArgs` the same way, including `AddAllowRemovalFlag`. `RunArgs` is gaining a `dryRun` bool, and the run code will honour it by running over a file system that keeps writes in memory. So on this side only the flag has to be registered. I'm writing a small `AddDryRunOption` helper next to `AddAllowRemovalFlag` so the flag text lives in one place. It gets called at the end of `AddRunOptions` and again on the top-level app. Adding it to `AddRunOptions` alone would miss the bare start form, and writing the flag twice by hand would invite the help texts to drift apart.

The flag must not be added to commands that don't run, such as drives or scan. Those commands never reach `AddRunOptions`, so they are unaffected. A test should check that `--dry-run` parses to `dryRun` true both on a run subcommand and on the top-level command, and that it defaults to false. It should also confirm that a dry run asks for no confirmation and leaves the card untouched. That part depends on the run code, which probably needs its own look.